The Drive A: menu, opened from the picture button, has checkable items for volumes, "the stick or diskette that is plugged in", and a folder. They do not act as one exclusive choice, so they do not show as radio items. When a folder the user picked is the current choice, the menu does not say which folder it is. Users should see the chosen folder named there.

Today DriveMenu::popup makes each volume item, the follow item and the "Folder..." item checkable, but each stands alone. They are not radio items, even though only one can be the choice. When no volume matches and the mode is not Follow, "Folder..." gets the check, yet its text never names the folder in host::DriveA::target(). I put all these choices in one QActionGroup owned by the menu, so they render and behave as radio items. The diskette image item stays a plain action. When nothing else is matched, the folder item reads "Folder: %1...", with the target run through host::mediumText and with '&' doubled so it is not taken as a mnemonic. The German translation needs a matching entry.

The test in picturesAnswerTheKeyboard opens the menu and checks, for every action, that it has an action group exactly when it is checkable. Section and separator entries have neither. In the test setup the folder is the choice, so the expected text carries the folder name. That name is wrapped in the Unicode isolate marks U+2068 and U+2069, probably added by mediumText. The test expects "Folder: …..." in English and "Ordner: … ..." in German.